The radial strategies accept spacings they cannot use. A path spacing ("Bahnabstand") or point spacing ("Punktabstand") below zero is not refused. The rings and corners are still written, just without points between them, and with a tiny other spacing the output explodes: strategy 1 at stepX 0.00001 and stepy -1 wrote 400,404 lines against an estimate of 76. Both spacings must be greater than 0, and the message should name the offending setting. Separately, the labyrinth's size estimate badly undercounts long narrow strips. A 17 × 8145 mm plate wrote 11.2 million lines against an estimate of 79,984. The estimate has to match what is actually written, and an oversized labyrinth has to be refused before the editor changes.

Today RadialSettingsUsable refuses a radial strategy's spacing only when it equals exactly 0. That refusal goes through the generic too-few-paths file message, and it applies only to the radial strategies listed in the switch. A negative stepX or stepy passes through. The rings and sides then lay out no points between them, but their starts and corners are still emitted, and there are ever more of them the finer the other spacing is. So a mistyped minus sign can produce hundreds of thousands of lines where the estimate promised a few dozen.

I'll make the check cover every radial strategy, via IsRadialStrategy rather than the hand-kept case list. Each spacing has to satisfy "value > 0". Writing it as !(value > 0) also catches NaN. I check Bahnabstand first and then Punktabstand, and show a text that names the setting and says it "muss größer als 0" sein, with no program created. The ratio and corner-count checks stay as they are. Shapes without area keep MsgTooFewPaths (message 9), so the two kinds of refusal become distinguishable: one produces a file message, the other a message text.

The labyrinth problem lies in how it is counted. CheckLabyrinthFits ran inside the pass, only on the first pass. It reused LayOutSide, which reads MainState and calls NoRadialPaths on overflow. The 17 × 8145 mm mismatch shows the lines written are not what a separate estimate predicts. I'll rework LayOutSide to be a pure function of a small geometry value: centre, length, width and both spacings. It returns nothing when a side's point count overflows an int. Then the same layout routine serves both the writer and the estimate, and the estimate counts points exactly as they are laid out. The circle centre also has to be computable before the run state exists. For that I'll split CircleCentreFor out of ComputeCircleCentre and add a FartherEdges overload taking plain numbers. That way CheckRunFeasible can count a labyrinth before the editor is touched. The old check only ran once writing had begun, and the test accordingly expected an empty program. Now the "old program" must survive.

The edge cases I want in the tests:
- zero and negative values for each spacing, across every strategy in kRadialStrategies
- the combined case of stepX 0.00001 with stepy -1, which must name Punktabstand because that is the nonpositive one
- the existing area-less shapes, which still get message 9

For the labyrinth, I'll run strategies 8 and 14 on a 17 × 1000 strip from the lower-left corner at 5 mm. I'll assert the centre really is 0,0, then require EstimateProgramLines to be at least the written count and at most three times it. That factor leaves room for the per-point line multiplier in strategy 14 without letting the estimate drift far off.

The 1000 × 1 strip at 0.01 mm keeps its expectations of a single message, no clipboard copy and stepy unchanged, though the message is now checked for the "Millionen Zeilen" text rather than "Labyrinth". In addition it must now leave "old program" intact, which pins the refusal to before the first line.

The random-settings test draws negative spacings about a tenth of the time. Those runs must now expect an empty program and one message naming Bahnabstand when stepX is negative, otherwise Punktabstand, instead of asserting sound moves. Whether other callers relied on ReadByteField or on the old LayOutSide signature still needs a look.